The index file reader repeats the same small pieces of logic in several places. Reading index pages and zero-filling whatever lies past the end of the file is written out separately for revalidation, the read-ahead window and level loading. Decoding a page's entry count and leaf-or-inner kind is duplicated between path loading and the fast next-leaf step. Saving the path before an exact-match search copies each level field by field. The run state also keeps cached pointers and a spare member level that can drift from the path. I want one definition of each, with the reader's behaviour unchanged.

Today three callers read pages in the same way and each writes it out for itself. Revalidate clears its block and then calls ReadBlockAt. WindowPage and ReadLevel call ReadBlockAt, clamp the result at zero, and memset the tail, which is the short read past the end of the file. The outcome is the same each time: Count bytes from page PageNo on, with zeros where the file ends. I will make this one private helper that takes a page number, a destination and a byte count, and does the read, the clamp and the zero fill. Revalidate clears only the unread tail instead of the whole block first, which leaves the same bytes if ReadBlockAt writes no more than it reports. That is worth confirming. The window passes FPageWindow.size(), and that is whole pages, as before.

The page head is also decoded twice. LoadLevel and NextLeafAlone both load the LE32 count, reject it when it exceeds Info.MaxEntries, and work out Inner. For xBaseIII a page is inner when the first entry's child pointer is nonzero. For other versions it is inner when Count < MaxEntries and the slot just past the last key holds a nonzero child. One function will return false on a bad count and fill in Count and Inner otherwise. Each caller keeps its own response. LoadLevel raises Corrupt. NextLeafAlone returns false, and it also rejects Count == 0 and inner pages itself, because LoadLevel accepts an empty page and must keep doing so. The multi-tag branch used ChildAt(level, level.Count), and I will read the pointer directly at FPageHeaderSize + Count*EntryLen. That is probably what ChildAt computes, but I still need to check that ChildAt adds no offset inside the entry. The function takes the tag's Info as a parameter rather than looking up the selected tag, so it is plain to see which limits apply.

NextLeafAlone used a member, FNextLeaf, as a scratch level and reset its PageNo each time. A local TLevel does the same job without state that lives on between calls. The level is moved into the path only after every check passes, so a failed check still leaves the path untouched. The member can then go from the header.

SearchKey copies each level field by field into savedPath, so that the saved levels own their bytes while the search may overwrite the window. TLevel cannot be copied, so I will give it a member that returns a copy owning BlockSize bytes whenever Data is set, and it must still copy PageNo, Count, Inner, EntryNo and MaxRecNo. Reserving savedPath and then pushing back avoids default-constructing levels and overwriting them.

FRunBase caches the leaf's first entry beside FRunLeaf, and CheckRun has to assert that the two agree. Computing EntryAt(*FRunLeaf, 0) wherever the base is needed (in TakeRun, CheckRun, SettleRun and NextLeafAlone's last-entry test) removes that invariant. SettleRun calls this only after confirming that FRunLeaf points into FPath, so the leaf it reads is live. NextLeafAlone compares FRunLast with EntryAt at Count-1, which should match the old base plus (Count-1)*stride when EntryAt uses the same stride.

Tests should cover several cases. Reads that run past the end of the file must see zeros, both in the window and in a level's block. A page whose count exceeds MaxEntries must be Corrupt from the path and must fall back to the slow path from the next-leaf step. An empty page must be rejected only by the next-leaf step. An exact-match search that fails must restore the position exactly. Forward scans across leaf boundaries must yield the same keys for both the xBaseIII and the multi-tag formats.